Searching card texts for a phrase fails when the text breaks its lines, or uses tabs or several spaces, at a point where the query has one space. Words typed by the user and the stored texts should meet in one folded form, so that a phrase is found however its whitespace runs.

Today the text file offers `appendFolded` and `folded`, which apply the program's case and accent folding. They leave whitespace as it is. A phrase typed with single spaces therefore never matches text where the same words are split by a newline, a tab or a run of blanks. I want one folding used on both sides: the query, which the indexed matcher will fold, and every row written into the search table or into the in-memory index. I will run the normal fold into the output and then collapse it in place. I keep a write cursor from where the appended part begins, turn each run of space, newline, carriage return, tab, vertical tab or form feed into a single space, and resize at the end. Working in place means no second buffer, and text already in `out` is left alone.

Blanks at the very start or end are reduced to one space but not trimmed. That only matters for a query padded with spaces. I also want a count of characters rather than bytes, because a trigram index cannot match terms shorter than three characters. I count every byte that is not a UTF-8 continuation byte. Tests should check that CRLF plus a tab becomes one space, that existing contents of `out` are untouched, and that accented text gives a character count below its byte length.